When a step of the ISP dialogue begins, bytes that arrived earlier, such as a late "Synchronized" reply, are still waiting in the port. They can be taken as the answer to the new command, so a part that has stopped responding looks synchronised. Each step should judge only what the part says after its own command goes out.

The engine probably reads a step's reply from whatever is already buffered on the port. That means an answer left over from before the step, for example from an earlier sync attempt or from a run that was cut short, gets read as the reply to the new "?". Checking the reply text more strictly does not help, because a stale "Synchronized\r\n" looks exactly like a fresh one. The fix has to be about timing: whatever is pending should be thrown away just before each command is sent. That belongs in one shared place where the engine sends its commands, not in every step handler. It has to run before the write, so that anything arriving after the command is kept. This matters more now that Ctrl-C stops the command-line run before the next command, which can leave an unread answer on the line.

The test sets up the case directly. It advances to step 1, sets boot_loader.sync_reply to empty so the part stays silent, and has the peer send "Synchronized\r\n" first. It then sleeps 50 ms so those bytes have really arrived before IspStep runs. It should pin down that IspStep returns kProgressFailed and that the window gets exactly "SyncPanel red" and "error Part not responding".